Administrator mode in the main window is only half there. In edit mode the trees become editable, the edit bar appears and the admin timer starts, and nothing more. The bar, the trees' context menus and saving edited trees back need a single owner, so administrators can actually edit and save the catalogue trees.

Right now, when core_.IsEdit() is true, StartupSteps sets edit triggers on every tree in trees_, shows pEdit_ and starts timerINOadmin_ inline. There is no object that owns the admin behaviour, and nowhere to hang the tree context menus or the tree save. I'll move this into its own class, AdminBar, which the main window owns through a unique_ptr. It is built right after pages_, because it needs pages_->Trees(), pEdit_ and timerINOadmin_. StartupSteps then only calls Setup() when in edit mode. main() wires in the catalogue, normative-doc and SQL windows through an Admin() accessor, since those windows are created after the main window. I use a forward declaration in the header so that only the .cpp files include uAdminBar.h.

Teardown order matters. adminBar_ must be reset before pages_, because it holds references into the page engine's trees. In the destructor it goes after browsing_ and searchBar_. I still need to check whether its declaration order, between searchBar_ and browsing_, causes trouble if a member is destroyed implicitly. Enabling edit triggers alone may not make items editable. CatalogueTrees probably needs to set Qt::ItemIsEditable on each item when editable, and it should track per-tree loaded state so a save isn't attempted while a tree is being reloaded. A test should check that outside edit mode pEdit_ stays hidden and the timer stays stopped, that in edit mode the items are editable, and that closing the window doesn't crash.